The kernel's subclass-entailment and satisfiability shortcuts run the EL saturation with settings read straight from the environment. They ignore the options the caller passes in. A caller that builds its own kernel options cannot control saturation behaviour, such as producing proofs or deduplicating the enqueue, for those calls. Saturation should obey the same per-call options as the other engines, so that configuration stays in one place and tests can set it.

Right now the local `saturate` helper takes only the `InternalOntology` and calls `sat::el_saturate_from_env`. Both `entails_subclass` and `is_satisfiable` already hold a `KernelOptions` (they use it to build `OntologyProfile`), but that object never reaches saturation. The tableau and hypertableau settings already travel inside `KernelOptions` as `tableau` and `hyper`, and saturation is the odd one out. So I'm giving `KernelOptions` a `sat::SaturationOptions saturation` member, filled in `read_kernel_options` from `sat::read_saturation_options()`. Then `saturate` takes the options and calls `sat::el_saturate_with_options(ir, options.saturation)`. Reading the environment inside the helper would keep the hidden global dependency. Passing the whole `KernelOptions` into the saturation layer would couple it to the kernel, so I pass only the saturation sub-struct.

Callers that read options from the environment should behave as before, provided `read_saturation_options` parses the switches the same way `el_saturate_from_env` did. I still need to confirm that. Any other caller of `el_saturate_from_env` in the kernel also needs a look, so nothing bypasses the options. The kernel-options test table should pin down that each switch reaches its field. `Proof` set to exactly "1" should yield `proof == true`, "yes" should yield false, and `SatEnqueueDedup` "1" should set `enqueue_dedup`.